Money and quantities passed to the register are not checked. An amount string that is not a number quietly becomes zero, and negative or oversized values are silently mangled. The register should refuse these with a clear invalid-value error that names the offending parameter, before anything is sent.

Today amountText passes the text through parseDouble, and the header comment says non-numbers read as 0. A typo in an amount field therefore turns into a zero-sum operation instead of an error. On the adapter side, amountToMinorUnits takes fabs of the amount, so a negative sum becomes positive, and it truncates with no bound check against the BCD field. I want amountText to return NaN when Money::parseDecimal fails, so the adapter can tell "no number" apart from zero. parseDecimal accepts blanks around the number and either '.' or ',' as the separator. amountToMinorUnits then routes through Money::toRegisterUnits with a parameter code, so NaN, negative and too-large values raise -6 naming the right parameter.

Quantities need the same treatment. I am adding fromThousandths for integer thousandths. With wholeUnits it truncates to whole units, but a negative value always stays negative, divided by 1000.0, so the adapter still refuses it rather than having it rounded toward zero. Every caller of amountToMinorUnits needs the new argument, which probably means a look through the command code. Tests should pin these cases: "abc" gives NaN, " 1,5 " gives 1.5, a negative amount raises -6, an amount above the field limit raises -6, and fromThousandths(-500, true) stays negative.